In a JAM area, the ten reply slots in a message header and the reply chain stored on disk (Reply1st, then each reply's ReplyNext) can drift apart. Clearing a reply from an original's header and saving it should remove that reply from the stored chain. Replies beyond the ten the header can show must survive the edit. A writer holding an old view must not bring back a killed reply or drop one that arrived after it read. Clearing a reply's ReplyTo should take it out of its parent's chain. Killing an original should leave its replies readable, still answering that number.

A reply written with its ReplyTo set already joins the original's chain on its own. Reading the original then fills `replies[]` from Reply1st and the ReplyNext links, up to ten entries. The open question is what happens when a header comes back through MsgWrite with a changed `replies[]`. If the driver ignores the array, removals never reach the chain. If it rebuilds the chain from the array as written, it loses everything past the tenth reply, and a stale caller can bring back a killed reply or drop a new one. I still need to look at the JAM write path to see which of these it does now.

The write has to be treated as an edit against what the caller was shown, not as a replacement. A number that appeared in the caller's view and is now missing from the array gets unlinked. Zeros in the array are holes, not removals, so {0, 3, 4} means the same as {3, 4}. Anything the caller never saw is left alone: replies past the tenth, and replies that arrived after the read. The chain is re-walked at write time, so a reply killed in the meantime stays gone and is not relinked because the stale array still lists it. Rebuilding the chain straight from `replies[]` looks simpler, but it fails both the past-ten case and the late-writer case, so I'm not taking that route.

Unlinking has to leave the on-disk structure clean. The predecessor's link, or Reply1st when the first entry goes, must skip the removed reply. The removed reply's own ReplyNext must be set to 0 so it no longer points into the chain. When the last reply goes, the new tail's ReplyNext is also 0.

Two related paths need the same care. When a reply's own header is rewritten with `reply_to` cleared, it has to leave its parent's chain by the same unlink. When the original is killed, its replies stay readable and keep `reply_to` = 1. The number 1 must not be handed to a new message, so the next write gets 6. The kill path and number allocation may already behave this way; the test will show whether they do.

The tests read the files directly. Index slot m sits at (m − 1) × 8 in `.jdx`, with the header offset at +4. In `.jhr`, Reply1st is at header offset 28 and ReplyNext at 32. A table of cases, each on a freshly created area with an original and replies 2–4, covers: unchanged, middle cleared, first cleared, first cleared with a leading zero, last cleared, and all cleared. Each case checks four things: the shown replies before and after the edit, the stored chain after close, and that every unlinked reply and the tail have ReplyNext 0.

A second test writes thirteen replies, sees the first ten, removes 5, and expects 12 to slide into view while 12–14 all stay on disk. A third test holds a stale handle across a kill of 3 and the arrival of 5, then expects {2, 4, 5}. The same test clears 4's `reply_to`, kills the original, and checks the surviving replies and the unreused number.